The main form keeps a process-wide pointer to itself and exposes it through a global accessor. The pointer is set when the form loads and cleared when the window is destroyed or the form object goes away. This hidden global state makes the form's lifetime harder to reason about, and it invites other code to reach the window from anywhere. Remove the global main-window accessor and its bookkeeping. The form should behave exactly as before.

Right now an anonymous-namespace pointer, g_mainWindow, is assigned in BstF1::Load once CreateForm succeeds. It is cleared in two places, the WM_DESTROY branch of HandleMessage and the destructor, and it starts out null before Load. MainWindow() hands it out, and the header documents it as null before Load and after Unload. Maintaining this means each exit path has to guard with an "if g_mainWindow == this" check. The pointer is global, so it also sits outside the object's own state.

I'm removing the pointer, the accessor and its declaration in the header, rather than wrapping it in a static member or a getter on the class. Keeping it in any form would keep the lifetime coupling. Once nothing sets the pointer, the destructor has nothing left to do, so it becomes defaulted. WM_DESTROY still posts the quit message and returns 0, which keeps the shutdown path intact. Load keeps its order: settings are read, the form is created, and then RunMode, CompareReverse and the controls are initialised.

Any caller of MainWindow() elsewhere in the project still needs a look. Each one has to get the form passed in or reach it through its owner, or the build will fail. A quick test should confirm that the app still opens and closes cleanly, and that the message loop ends after the window is destroyed. I should also tidy the leftover indentation on the PostQuitMessage line.